Device resistance limits live in two places. The history window writes each limit to both the settings file and the archive's device register, and reads the register with the settings file as a fallback. When the archive cannot take a limit, the failure is silent, so the user believes the limit was saved. Opening the archive also quietly moves old settings-file limits into it. The register should be the only holder of limits. A failed save should tell the user why. Stored records should report where they came from, so that a sync can follow an upload.

Today `ProgramArchive::archive()` calls `MoveDeviceLimits` the first time it creates the archive. That function walks `DeviceLimitStore::shared().all()` and copies each parseable limit into the register where the device's asset has no limit yet. `setRegisterLimit` returns nothing and simply stops when the archive is not writable. If `SaveAssets` fails, it drops the reason. The history window covers for this by also writing to `DeviceLimitStore` and by falling back to it when reading. So the settings file is still effectively a second register, and the two can drift apart without anyone noticing.

I want the register to be the only source. The history window should ask `ProgramArchive` for a device's limit and set it only through `ProgramArchive`, with no `DeviceLimitStore` in between. The key fix is that `setRegisterLimit` returns a bool. On any failure it shows `ArchiveProblemMessage(reason)` as a warning. The reason starts as `opened.problem()`, so an unwritable archive explains itself, and a failed save replaces it with the reason from `SaveAssets`. The callers then refresh the chart, or clear the edit field, only on success. The check that a device can hold a limit becomes a simple non-empty trimmed device number, because the store no longer decides that.

Reading goes through a new `registerLimit`. It uses `existingArchive()`, not `archive()`, so looking up a limit never creates an archive file. It returns nothing when the archive is missing or unreadable. The old reader skipped an empty limit text explicitly. I rely on `ParseMicroOhms` giving nothing for empty text, and that needs a quick check.

The one-time move can no longer depend on the singleton store being loaded, so it takes its limits as an argument. A new `moveSettingsLimits` reads them with `SettingsFileLimits(ReadSettingsFile())`, and it only opens the archive when there is something to move. A machine with no old limits therefore does not get an archive just for this. I also take the move out of `archive()`. Hiding a settings-file read inside a getter was surprising. Running it explicitly, probably once at startup, makes the order clear, and I still need to look at where the call belongs. An archive that is not writable returns early without the moved marker, so a later start tries again. The doc comment should say that.

Separately, the sync control wants to start a quiet sync after an upload, so `recordsStored` now carries its source. The header comment lists "upload", "live" and "import". Every emit site and every connected slot needs checking against the new signature. Because the sync side ends up calling `ProgramArchive::shared().fileName()` and `archive()`, its archive path also comes from one place now.

Tests should pin down several things. Setting a limit in the history dialog lands in the register and not in the settings file. Clearing a limit removes it from the register. With an unwritable archive, `setRegisterLimit` returns false, shows the warning, and leaves the edit field alone. Old settings-file limits move into the register once, never overwrite a limit the register already has, and create no archive when there are none. `registerLimit` does not create an archive file. The existing limits test also has to stop including `DeviceLimits.h` and use `ProgramArchive` instead.